The current-process-id query is declared in the window/desktop header. Code that only needs the process id has to pull in window hosting to get it. That is the wrong home for it. Separately, the WindowHost comment does not warn that a handler which sends a message to its own host's window stalls until the send times out.

Right now GetCurrentProcessId sits at the bottom of the window header, documented as the id by which the desktop knows its windows' owner. Nothing about it is window-specific, though. It is a plain process query. It belongs beside the other process-level seams such as Sleeper and ProcessLauncher, in the header that also splits command lines. I am moving the declaration there with a neutral comment. The POSIX implementation goes next to PosixSleeper and casts getpid() to std::uint32_t. Any callers that reached it through the window header probably need an include of the process header instead, and I still need to check which ones do. The Windows side probably needs its definition moved to match.

While I am in this header, I am also documenting a pitfall in WindowHost. Messages are handled on the thread that calls Run. So a handler that sends, rather than posts, to a window of its own host blocks waiting on itself until the send times out. A test should check that GetCurrentProcessId matches the OS process id when it is included only through the process header.